After a crop is applied, clicking with the select tool in the margins beside the cropped image still picks annotations that lie outside the crop. Those annotations were cut away and are not visible, so clicking there should select nothing. Only what remains visible should be selectable.

Right now pressSelect walks m_annotations from the back and takes the first one whose contains() accepts the image point. It never checks where that point lies relative to the crop. Annotations keep their image coordinates after a crop, so a rectangle left of the crop still "contains" points there. When the view is wider than the crop at its scale, the margins map to those image coordinates, and a click in a margin picks the hidden shape. I'll work out once whether the point falls inside QRectF(visibleRect()) and require that as well as a->contains(). A cropped-away point then yields no hit and clears the selection. The unclipped point still goes into m_lastDragImagePoint as before.

An annotation that straddles the crop edge, like a line running across it, must stay pickable through its visible part. The test crops 800×600 to 320×240 and widens the view to 1000×600. A click in the left margin on the rectangle should select nothing. A click on the line inside the crop should select it.